The section analysis has its own unit-system enum, SectionUnitSystem, with US customary and SI values. The rest of the program already has a general unit-system type in base/units.h. Every caller that passes units into the section code (material laws, strand lookup, section preparation, stiffness tables) therefore has to translate between two parallel enums. Separately, the section-kind codes and the shape enum sit in the section input header, so other code cannot easily share them. I want the section code to take the program's shared unit-system type directly, and I want its tests updated to match.

Today the materials header declares `enum class SectionUnitSystem : int { UsCustomary = 1, Si = 2 }`. MakeConcreteLaw, LookUpStrand, PrepareSection and StoreSectionTables all take it. SectionGeometry also stores it as its `units` field. MakeConcreteLaw uses it only to pick a conversion. In Si it divides by kKsiToKpa to get ksi, builds Ec, eps0, fr and epsT in ksi, then scales the results back. The enum carries no more meaning than "ksi world or kPa world". That matches two of the values of the shared UnitSystem in base/units.h, so a second enum is duplication. Each caller probably maps its own unit setting into SectionUnitSystem by hand.

I'll drop SectionUnitSystem and include base/units.h in the materials header. The header comment will then say that the section computation works in kips/in/ksi for UnitSystem::UsCustomary and kN/m/kPa for UnitSystem::Si. If the shared type has more members, it is up to the caller to map them onto one of those two. A local enum with a conversion function at the boundary would also work. It would keep the duplication, though, and still need a mapping at every call site, so I'd rather not. The comparisons in MakeConcreteLaw become `units == UnitSystem::Si`, and everything else falls to the US branch as it did before. I still need to check the numeric values of UnitSystem's enumerators. If any code stores or casts the old 1/2 integers, say in saved state or printed output, it has to line up with the shared type.

I'm also moving the kind codes kSectionRectangularConcrete through kSectionMicropile, and the SectionShape enum with its ToString, out of the section input header into a section_kinds header. I'll use a scoped SectionKind enum there. SectionInput::sectionKind stays an int, because its field names follow the data model. The default becomes `static_cast<int>(SectionKind::DrilledShaft)`. IsRoundShape stays where it is and now uses SectionShape from the new include. Every remaining use of a kSection* constant needs the same cast. That covers the section preparation switch and the axial-capacity tests, where the casing and casing-with-core kinds are set. I need to grep for them, and for every SectionUnitSystem spelling across sources and tests.

The risk is small. This is a rename of types. The arithmetic and the enum-to-branch mapping stay exactly the same. The one subtle point is the `units` default in SectionGeometry. It must stay at US customary, and it does, as UnitSystem::UsCustomary.

The tests should come through with their expected numbers unchanged. For 4 ksi with bars, Ec should be about 3604.997 and eps0 about 0.0018863. Without bars, fr should be -0.252982. The SI law should equal the US constants times kKsiToKpa, with eps0 the same in both. The tension parabola should hit fr at epsT. Deformed-bar strand yields should be 157, 150, 160 and so on by size. The stiffness tables should still read a nominal moment of 1150 in SI. The axial closed forms should still give Pn near 4139.98 and 1328.9. If any of these shift, a caller mapped a unit system wrongly. I'll update the test files to the new spellings and check that they all pass without touching any tolerance.